When an update is downloaded, each file is saved under the program folder at the path the update offer names. If a folder along that path is a symbolic link to somewhere outside the program folder, the download follows it and writes the file there. Such an entry should be refused with a message saying it is not allowed, and nothing written. Links that stay inside the program folder should still work.

The downloader probably builds each target path by joining the entry's relative name onto the program folder, creates any missing folder parts, and saves the payload as a `.upd` file. That check is lexical. A folder part such as `lib` that is a symlink to a directory outside the folder passes it, so the write lands outside. The existing test for a folder part that is really a file ends with a save error and one quit. This case should be a plain refusal that stops before anything is written and does not quit. I will resolve the existing folder parts to their real location and require the result to still lie inside the real program folder. That must hold even when the program folder itself is reached through a link. I do not want to reject every symlink outright, because an alias pointing to another folder inside the program folder is legitimate and should be followed.

The test needs a `QTemporaryDir` as the outside target. The program folder gets a `lib` link to it, and the offer is `lib/x`. The test should pin down exactly one message box whose text contains "not allowed", an empty outside directory, and zero quits. In the same fixture, after clearing the boxes, it creates `real` and an `alias` link to it, offers `alias/y`, and expects `real/y.upd` to hold the payload and the program to quit once. That shows links inside the folder are still followed.